Some scan tests depend on how fast the machine is. The test for quitting during a pass scans a large file, and a fast machine may finish it before the queued exit is handled. Both that test and the truncated-file test should behave the same on any machine.

Today `exitDuringAPassEndsThePass` writes 400000 "Wordy\x01" records and queues `FileExit` with a zero-delay timer. It then accepts either a deleted child or fewer lines than records. If the scan outruns the event loop, the exit only lands after the work is done, and the test proves little. I'll open `/dev/zero` instead. That input never ends, so only the exit can stop the pass. The line-count check then has no meaning and goes. What stays pinned is that the form is hidden, the settings file exists and the child disappears once `ScanFile` has returned. `fileTruncatedWhileRead` has the same timer race. It should cut the file from a new `onSave` hook on the fake dialog service, with `ScanFile(true)`, so the cut lands while the save dialog stands.

With endless input, the exit has to reach the event loop reliably. Today `Pump` processes events only after `ReserveFor` reports that it moved the buffer. I'll split out a const `RoomNeeded` and process events both before and after the move, so the move stands alone. The child can be destroyed at either turn, so each needs the `QPointer` check before going on.